Listing a sound backend's devices without being held up by a frozen sound server is only possible for input enumeration today. The guard and the fallback default entry are private to that code, and the fallback label is fixed to the input wording. Other enumeration code needs the same protection against a stuck backend, with a default entry name of its own, without duplicating the logic.

Today the input enumeration code keeps ListeEnFond and DefautSeul in an anonymous namespace. ListeEnFond starts a detached thread that runs the listing function. The thread keeps a shared_ptr to a Partage holding the mutex, condition variable, list and finie flag, so a late thread can finish after the caller has given up. Attend waits until the deadline and returns nullopt if the list is not done. DefautSeul builds one entry named "Entrée par défaut" with every rate allowed. Because everything is file-local and the label is hard-coded, no other code can reuse it. That is probably needed for output devices. Copying the class elsewhere would duplicate subtle thread-ownership logic that could drift, so I would rather declare both in the header.

I keep the interface as it is: a plain function pointer (captureless lambdas convert), a public Liste alias, and the Partage struct private. DefautSeul takes the name as a parameter. The existing callers pass "Entrée par défaut" for both ALSA and PulseAudio, so input behaviour is unchanged. The header needs condition_variable, memory, mutex and optional, which the source file can drop. The source file keeps <thread> for the constructor. Call sites switch to ListeEnFond::Liste. The definitions now have external linkage, so I still need to check that nothing else in the project uses these names. A test should cover three things. Attend must return nullopt when the listing blocks past the deadline, and the thread finishing later must not touch freed state. A fast listing must be returned intact. DefautSeul must yield exactly one entry with the given name and all FeSupportes set.